Writing a set of output files should be all-or-nothing. When one command produces several files, such as a batch of HTML pages, a failure partway through can leave some targets rewritten and others untouched. Nothing on disk should change until every file is ready. Abandoning the set should leave no leftover files. Replacing an existing file should keep its permissions.

Separately, the check that concurrent runs merge their changes to the editor settings file covers only two fields. It should cover every field, so that a lost change in any one of them is caught.

Today a single file can be replaced through a scratch write: the content goes to a side file that then takes the target's place. A command that produces several outputs still does this file by file. If the third output cannot be written, the first two are already replaced, and the user is left with a mixed set. I want a small helper, `StagedWrites`, with two steps. `stage(path, bytes)` prepares the content beside the target and reports failure through a result with `.ok`. `commit()` moves every staged file into place. Until `commit`, the targets must not change. If the object is destroyed without a commit, every staged side file is removed.

I could just call the existing single-file write in a loop after checking the targets up front. Checking is not writing, though: a full disk or a vanished directory only shows up when the bytes are actually written. Doing all the risky writing during `stage` narrows the failure window to the rename step, which is the cheapest and most reliable part. Keeping one staged file per target in the same directory keeps those renames within one filesystem.

Permissions need care. The single-file write already keeps a file's permissions. A staged side file is created with default permissions, so before the rename it has to take the target's mode. A fresh target has no mode to copy and gets the defaults. A staging failure, for example when the parent directory does not exist, has to report not ok. It should leave the other staged entries usable, so a caller can decide what to do, and here `commit` should still succeed for what was staged. Side files must use names that the directory listing with hidden files would still catch, so the test can prove nothing is left behind.

The test `stagedWritesChangeNothingUntilCommitted` pins this down. A scoped object stages over an existing `kept.html` and a new `new.html`, and the old content must still be there while it lives. After it goes out of scope, the directory must contain only `kept.html`. A second object stages both again plus a path under a missing `gone` directory, which must fail. The old content must survive until `commit`, and after it both files must hold their new bytes. The kept file must still have `ReadOther` and must not have gained `WriteGroup`. Exactly two files must remain.

For the settings file, `SettingsFile::save(now, start)` is meant to write only the fields a run changed since it read the file, on top of whatever is on disk. The current test only proves this for `BackColor` and `Size`, so a bug in merging `FaceName`, `Bold`, `Italic` or `ForeColor` would go unnoticed. I am turning it into a data-driven test. In one row the first run changes colour, face and bold, and the second run changes size and text colour. In the other row the first run changes italic only and the second changes size. A third run saves with nothing changed. The expected line must hold every change and keep the untouched fields. I am also moving the first save after both edits are set up; this does not change what is saved, but it reads more clearly.

The code that uses `StagedWrites`, probably the HTML conversion in the convert command, still needs a look. Each output should be staged and committed only once all of them are staged, and a staging failure should be reported without touching the existing files.